The Intel HEX converter never checks record checksums. A record whose checksum is wrong, or whose line stops just before the checksum, loads exactly as its data says, so a corrupted file quietly becomes a corrupted image. The toolchains that write these files require every record to add up, and our S-record reader already refuses records that do not. Intel HEX input should be held to the same standard: a record with all its digits present but a wrong or missing checksum should fail the conversion and name its line, using the same wording the S-record reader uses.

Right now `HexImage::Line` checks for the leading ':' and decodes the four header bytes with `ReadHexBytes`. It then switches on the record type and reads only the characters that type needs: ':' plus 8 plus two per data byte, or 13 for an extended address record. Nothing past that is read, the checksum included. The header comment states this openly, and the conformance test even notes that HEX checksums are not checked. A separate test case asserts that a wrong checksum simply loads. The S-record path in `ReadRecord` already rejects length and checksum mismatches, so the two formats disagree.

I want one check that runs for every record type, so it belongs immediately after the header decode and before the type switch. I'll put it in a small free function, `ChecksumFault`, that takes the line and the byte count from `head[0]` and returns an optional `TextId`. It has to sit alongside the existing skip-and-report rules, not override them. If the line is shorter than 9 + 2·count, the data digits themselves are missing. That case already gets skipped and reported as a data record shorter than its byte count, so the function returns nothing. If the data is all there but the line is shorter than 11 + 2·count, the checksum is missing, and that is a length mismatch. Otherwise it decodes count + 5 bytes (count, two address bytes, type, data, checksum). If any of them is not hex it again returns nothing, so the existing not-hex handling still applies. If the bytes decode, their sum modulo 256 must be zero; anything else is a checksum mismatch. The count comes from a `uint8_t`, so a fixed buffer of 5 + 255 bytes is always large enough.

A bad checksum should end the conversion, not be skipped. Skipping is for lines that are not usable records. A record that parses cleanly but does not add up means the file is damaged, and loading the rest would hide that. So `Line` gets a new `LineResult::BadChecksum`. It stores the message in a `refusal_` string built from `TextId::ImageLineSays` with the line number and the reason, and exposes it through `refusal()`. In `ReadIntelHex`, that result goes through the same `fail` helper as `Unplaceable`. I'll place it before the `Conflict` branch, which rereads the file and doesn't concern checksums.

For the reason text I'll reuse the S-record messages under format-neutral names, `RecordLengthMismatch` and `RecordChecksumMismatch`. That means the S-record reader's two references need renaming too, and the string tables probably need the matching ids renamed. Both formats then report "checksum mismatch" and "record length does not match its byte count" in identical words.

The header comment needs rewriting. Records are now read up to and including the checksum, with the add-up rule stated next to the existing skip rules. The old claim that the checksum is never looked at has to go.

For tests, the conformance case for a wrong checksum should now expect "line 2: checksum mismatch". A new case should cut a record three characters short of its line end, so the checksum is missing but the data is intact, and expect "line 2: record length does not match its byte count". The existing case where data ends early must keep its own message, which confirms the ordering. The hex-to-bin test that asserts a wrong checksum loads has to be removed along with its fixture.